On sway, the fast IPC bindings ("bindsym … nop zumo next/prev") only tell Zumo the direction. Every press is treated as the first shortcut in the list, usually Alt+Tab. A user who binds Alt+` with a nop command expects the per-application switcher, which cycles through the front application's windows. Instead they get the all-windows list. One IPC command should serve every shortcut in the list, with the binding's keys deciding which one applies. The suggested sway config lines should also mention Alt+` so users can find it.

Today bindingTrigger reads only binding.command from the event JSON. It returns false for "nop zumo next", true for "nop zumo prev", and nothing for anything else. SwayBindings passes that bool to its callback, and the desktop hands it to hook->trigger(reverse), so the shortcut index falls back to the default. Sway's binding event already carries more than the command. It has binding.symbol, the key name as the binding was written, and binding.event_state_mask, the modifiers named the way xkb names them (Mod1, Ctrl, Shift, Mod4). That is enough to work out which shortcut the user pressed, so the command set can stay at just next and prev.

I'll return a small struct from bindingTrigger holding the reverse flag and a HookShortcut. I'll turn the symbol into a keysym with xkb_keysym_from_name and then map it with the existing keyCodeFor. Anything at or above OtherKeyBase, or with no symbol, becomes key 0, because the shortcut list can't contain it. For modifiers I'll map Mod1 to keys::Option and Ctrl to keys::Control. Shift is left out on purpose, since "prev" already means Shift, and Mod4 or anything unknown is ignored. The alternative would be more commands such as "nop zumo app-next", which multiplies config lines and duplicates what the keys already say. Matching against the shortcut list is the hook's job, so I'll add triggerKeys on WaylandKeyboardHook. It finds the HookShortcut in m_shortcuts and falls back to index 0 when there is no match. That way a binding on keys the user hasn't configured still behaves as before.

Edge cases: a payload without a symbol or mask still yields a trigger for the nop commands, with empty keys that map to the first shortcut. Non-zumo commands and malformed JSON still return nullopt. The symbol is converted with toLatin1, which is fine for xkb names. The header comment and the sway lines printed by bindingLines should gain Mod1+grave and Mod1+Shift+grave examples. The constructor signature and m_trigger change type, and the caller in WaylandDesktop::open moves to triggerKeys.

Tests should check that "nop  zumo prev" with symbol grave and mask [Shift, Mod1] parses to reverse with {Option, Grave}. Ctrl with Tab on next should give {Control, Tab}. Mod4 with "a" should give a default trigger. An exec binding should still give nothing. An end-to-end test can bind Mod1+Shift+grave to nop zumo prev and check that a tap focuses the last of the front application's windows rather than the last window overall.